When the host never hears back from a peer that sends but acknowledges nothing, the rate adaptation should not push the host up to a full datagram every frame into a path that loses them all. The host should hold its starting budget, and a test should cover this case.

The rate tests already cover a peer that only receives. In that case the host has reason to raise its budget toward a datagram a frame. What nothing covers is the reverse: the peer writes, but every host datagram is lost, so no acknowledgement ever comes back. That is a full uplink, or a route that is dead one way. The host then has no evidence that the path can take more. It should stay near the budget it starts with, a quarter of a datagram a frame, rather than flood.

To cover this I add a scene option to the config. It sets the host endpoint's loss to 100 percent. It also has the peer say one chat line at frame zero, which is then resent for ever, and the peer acknowledges nothing. The test runs the scene twice, with adaptation off and then on. It pins down three things: the adapted rate stays above zero, it stays below 0.4 of the unadapted rate, and the peer hears no chat.

Whether the adaptation code already behaves this way, or needs its own change to tell "unheard" apart from "only receiving", still needs a look.